While a simulated program waits or pauses, the simulation driver keeps control of the interface thread. It either pumps the event loop from inside the step or sleeps until the pause is over. The window turns sluggish, timers fire late, and a re-entered call from those nested events has to be refused. I want every step to return promptly so the ordinary event loop stays in charge. Stop, single step, breakpoints, time lapse and edits made during a wait or pause must behave sensibly. Headless callers must still get pauses honoured in time.

Right now a wait in the program is handled by a batch that runs wait pass after wait pass. In between, LetUserAct is called: if the host reports pending messages, it runs Ui().ProcessEvents(), then Host().RunIdleOnce(), then ProcessEvents again, and whether or not any were pending it finally runs ApplyInputs. A pause is simply slept through with Host().Sleep. The current test of a 200-tick pause expects the fake clock to have moved 4000 ms inside a single Step. The only way a user can stop a wait is from events processed inside that nested pump. The tests mimic this with a StoppingUi that calls kStop, NewCell or Step from ProcessEvents after a number of rounds.

That nesting is the root problem. The main window's idle cycle calls Step, and Step then calls back into event processing, so every handler can run inside a step that is only half done. That is why a re-entered Step must be refused. Timers are served only when the driver chooses to pump, and a long pause blocks everything except what that pump lets through. I could shorten the poll interval or move the engine to a thread. The first keeps the re-entrancy. The second drags the engine's shared state across threads for little gain.

So the driver should never wait. A batch that goes on through wait passes, output or input gets cut into slices with a time budget. When a slice runs out, the batch is marked suspended and Step returns true. The next call carries on with the same batch, skipping the breakpoint check and the single-step end, because that batch already passed its marker. A pause becomes the state Pausing with an end time. Step returns false until the host clock reaches that time, then restores the previous state and ends the batch. WakeUpInMs tells the idle loop how long to sleep, and the main window's idle timer probably has to use it and be precise so that output after a pause comes on time. Headless callers such as the command-line tool need a StepOrSleep that sleeps through the pause for them.

Stop has to become a real function rather than a bare state change. If it lands during Pausing or during a suspended wait, it beeps and shows "PAUSE: Abbruch durch Anwender" or "WAIT: Abbruch durch Anwender", as the nested path did before. SetState must drop the suspension whenever the state leaves Running or SingleStep, so that an edit which sets NotReady cannot resume a stale batch. Single step into a pause should end Halted once the pause is over. In time lapse, WakeUpInMs is 0 and a pause under way ends at once. Later pauses pass inside the step, and I want the unit's Timer register counted as UnitTicks so I can check that the time lapse really advanced the unit's clock.

The fake host loses MessagesPending, and StoppingUi loses its round counting. Tests now drive the clock and call kStop or NewCell directly between steps. Re-entry can still happen from a modal input dialog, so the refusal test moves to InputInteger and checks that a Step made from there does nothing.

The tests should pin down the following. During a wait, each Step runs many engine steps, stays Running past a breakpoint in the same cell, shows no box until stopped, and then gives the WAIT message, one beep, and a false Step. For pauses of 200 and 25 ticks, WakeUpInMs equals ticks times 20 at first and 1 just before the end. Step is false until the end, after which the state is Running and WakeUpInMs is -1, and a stop gives the PAUSE message. Four StepOrSleep calls must advance the fake clock by 500 ms. After an edit, no engine steps run, WakeUpInMs is -1 and no box appears.